Planning a folder rescan currently reads the indexed rows under that folder twice: once to learn which subfolders are already indexed, and again to get each file's stored stamp. The two reads can disagree, and the second one is wasted work on large libraries. Planning should read the folder's indexed rows once and derive both the set of indexed subfolders and the per-file stamps from that single read.

Today planFolder runs a separate SELECT DISTINCT folder query over files matching underFolder(), binding underFolderValues(folder), and uses the result to decide which listed subfolders are new and must be listed recursively. Later it calls known() with the same condition and values to get every row's Stamp, then groups those rows by QFileInfo(path).absolutePath() to fill exists and compared. So the same rows are read twice, and the folder set comes from the stored folder column while the later grouping comes from the path. If those two ever disagree, the "already indexed" decision and the comparison step look at different folders. That is probably the real risk, beyond the cost of the extra query.

I'll call known() once, before listing subfolders, and build indexedFolders from absolutePath() of each key. That matches how the later loop already derives a row's folder, so the two agree by construction, and it lets me drop the handwritten query with its own bindValue and error handling. Reusing `all` in the comparison loop keeps that loop unchanged. Edge cases are an empty index under the folder, where every listed subfolder is read whole, and a folder that holds only subfolders, which then never shows up as indexed. A test should check that a copied-in subfolder is listed recursively while an already indexed one is not.